Checking a lexicon segment's entries on load costs more than it should, because every entry's word is compared in full against the previous one to confirm ascending order. With long words and many entries this adds up. The check should get cheaper while accepting and rejecting exactly the same entries as today, including for segments with a damaged key.

Today CheckEntries copies the segment's key into word and decodes each entry over it. Each entry after the first must compare above previous, and it does so with StrCompare over the whole word. Each entry records in its prefix byte how much of the earlier word it keeps, so word and previous probably already agree on the key's kKeySize bytes plus prefix more. Comparing those bytes again proves nothing. I will start both comparisons at kKeySize + prefix. For well-formed data the result is the same, and each step now only covers the tail that actually changed. I still need to confirm that ClexDecodeEntry rejects a prefix longer than the previous word, so the offset can never pass the end of either string.

The awkward case is a key with a NUL inside it. The key is copied byte for byte, so there every word ends at that NUL, and whole-word comparison sees only what comes before it. Starting past the NUL would compare bytes the words no longer hold. So I check the key once with memchr and use an offset of zero when it has a NUL. Tests should pin down that the valid count is unchanged for ordered entries, for an entry equal to or below the one before it, and for a key that contains a NUL.